With no data table loaded, the graph page is completely blank, and its draw-mode menu still shows a mode as checked. That leaves users with no idea why nothing appears or how to get a table. Without a table, the page should show an empty frame and a short note pointing to where a table comes from. No draw mode should be checked, and every mode should be selectable.

Right now DrawPlot returns early when the client area is narrower than 10, and it also returns early when m_pData is null, so a page without a table draws nothing at all. In the draw-mode update handler, the item is checked when m_nDrawMode equals its mode, and that item is disabled even when no table exists. I want a page without a table to draw a frame at the plot rectangle plus two lines of text. I'll put those strings in public constants so a test can compare them exactly. The check and disable should apply only when a table is present and shown. The VAng rule already allows the angle mode when there is no table.

There is a catch. A page rendered while hidden at a tiny size takes the narrow early return, and nothing redraws it later, so its picture stays blank. So I'll set a flag whenever that narrow return happens, and override OnSize so that it renders again once the width reaches 10 and there is still no table. With a table, OnUpdate probably handles re-rendering anyway. Tests should check three things: a view sized 1x1 and then resized gets a different DIB, the frame and both texts get drawn, and no mode is checked while all three are enabled. The narrow-window case with a table should still draw nothing.